Each single-instance reaction and thermo tool dialog, such as RDB_Refer, hand-writes the same instance, load and unload functions, the same closeEvent and the same static loaded pointer. The copies drift apart and make every new dialog longer. I want one shared way for these dialogs to guarantee a single loaded instance, with the same behaviour as now.

Right now RDB_Refer keeps a static QPointer named loaded. load() creates the dialog when none exists, instance() returns the pointer, and unload() clears the pointer and then closes the dialog. closeEvent clears loaded if it points to this, calls HELP_Like::unload() and accepts the event. RDB_ByElements, RDB_SelSp, RDB_Find and the TDB dialogs repeat this pattern. RDB_ByElements does not unload help, and the TDB versions pass a ThermoWindowProtocol to load. So the shared code needs a CRTP base, SingleToolDialog<Derived, Base>, that takes the constructor arguments through to the base and calls the private constructor, which is why each class declares it a friend. The help difference becomes a flag, closesPatternHelp, which RDB_Refer turns on.

RDB_Refer also has its own lambda that puts "*" back into an empty Text1, and it fills Combo1 with Down, Up and All with All selected. I'm moving both into the shared helpers keepPatternFilled and addDirections. The constructor must pass through to the base SingleToolDialog, and the QPointer and QCloseEvent includes can go. Tests should check three things. A second load() returns the same object. unload() and a manual close both leave instance() null. Closing RDB_Refer still unloads help, and closing RDB_ByElements does not.